Korvel replies are judged too loosely. Any CR‑terminated line is reported as "línea completa", even when it comes from an instrument other than the one addressed ("02D…" in answer to "*01D") or when a second line follows the first. Those cases should be reported as an answer from another address and as extra bytes, including when stray bytes come first. Separately, Echo and stray‑prefix verdicts say in words that bytes precede the real answer but not where that answer begins. Anything that later splits the reply into fields or highlights it needs that position.

Today `judgeKorvel` checks only that the reply ends in CR or CR LF. It then asks `korvelStrayPrefix` whether non-text bytes come before the two address digits copied from the request. If so it returns StrayPrefix ending in "después: línea completa". Otherwise it returns Ok. The address the instrument actually answers with is never compared, and nothing after the first CR is examined. Modbus and ISO 1745 work differently: they judge the frame behind the stray bytes and put the inner verdict's text after "después:". Korvel only pretends to do the same.

I'll split the Korvel work in two. `korvelStart` scans for the requested address and returns its offset. It returns 0 when the address is at the very start, when only printable text precedes it (an "ERR 01" answer is the instrument's own), or when the address is never found. `judgeKorvelLine` judges a single line from that offset. If the request is a proper "*NN…" and the line opens with two digits that differ from the requested ones, the verdict is OtherAddress and names both addresses through `namedText`. Otherwise the function finds the first CR, steps past an LF that directly follows it, and reports anything left as ExtraBytes with the byte count. That catches a second line. If nothing is left, the verdict is Ok. `judgeKorvel` then wraps a nonzero start in StrayPrefix with the inner text, as the other protocols do. I prefer this to bolting an address check onto `korvelStrayPrefix`, which would scan the reply twice and still return only a finished verdict, with no position to judge from.

Some edge cases. The address comparison runs only when the line starts with digits, so text answers such as "ERR" are not misread as another address. The scan stops at `kMaxStrayBytes` and needs the full two address bytes to fit. The CR search cannot miss, because `judgeKorvel` has already required a CR at the end, or a CR before the final LF. The address digits themselves can never be that CR. A bare "\r" still comes out as Ok.

The second need is position. `Verdict` gains `frameStart`, meaning where the judged frame begins: the stray offset for StrayPrefix and the request length for Echo, and 0 otherwise. The `verdict()` helper only takes a kind and a text, so I build those verdicts as `Verdict{kind, text, start}`. That covers the Modbus stray prefix, the ISO 1745 stray prefix, Korvel, and the echo verdict in `judgeReply`.

Elsewhere, the frame-field breakdown used to label stray bytes through its own `addStray` and kept its own copy of the stray limit. It should probably take the start from the verdict now, but I still need to check how its callers pass that value in. Every other place that builds a `Verdict` should still compile, because the new field has a default.

Tests should cover these cases against the request "*01D":
- "02D+0023.4\r" gives OtherAddress, with both addresses in the text.
- "01D+0023.4\r01D+0023.5\r" gives ExtraBytes with the size of the second line.
- "01D+0023.4\r\n" gives Ok.
- A leading 0x00 before "01D…\r" gives StrayPrefix with `frameStart` 1, ending "después: línea completa".
- The same 0x00 before "02D…\r" fails the address match in the scan. So the start stays 0, and since 0x00 is no digit the address check is skipped and the line comes out Ok, which the test should pin down.
- "ERR 01\r" stays Ok.

For Echo, `frameStart` should equal the request size, and the Modbus and ISO stray cases should carry their offsets.